When a settings pane is read from its plist, the explanatory footer text attached to each group is dropped. Only the group title reaches each entry. Every setting should carry the footer of the group it sits in, so the help text shown in the Settings app is not lost.

In `readPane` I walk the pane's `items` array. Each `PSGroupCell` updates the running `group` name from its `label` and is then skipped. Every other item becomes a `PaneEntry` tagged with the current group. The group cell's `footerText` is never read, so that text is gone by the time entries are built. I'll keep a running `footer` string next to `group` and copy it into each entry. `PaneEntry` needs a `footer` member, which probably lives in a header I still need to update, and whoever consumes the entries should start showing it.

A new group cell replaces the footer outright. This differs from the label, where an empty value keeps the previous title. Footers belong to a single group, so if a group has no footer, its entries should get an empty one rather than inherit the last. Entries before any group cell get an empty footer. A test should cover three cases: two groups where only the first has `footerText`, a label-less group that keeps the title but clears the footer, and items before the first group.